The picker layout tests describe their fixed picker size and label-line height with the bare names kW, kH and kLh. Those names say nothing about what they measure. They are also generic enough to clash with, or be confused with, similarly named constants elsewhere in the test target or in included headers. I'd like these constants to have names that clearly mark them as the test picker's width, height and label-line height. The values must stay the same: a 320 by 400 picker with 20-point label lines. Every test that uses them should keep checking exactly what it checks today.

Right now the file sets up three constants in an anonymous namespace: kW = 320, kH = 400 and kLh = 20. They stand for the picker described in the comment above them. Several places use them. regionsOf adds kLh to the top-left label's y to find where the top labels end. Most tests build their frames with pickerFrames({kW, kH}, kLh). The frame-position test uses kH - kLh - 100 for the square's height and checks the 10-point gap against kLh. TouchDispatch, TouchMapping and MarkerPlacement all create the picker the same way.

The problem is the naming, not the numbers. Single letters like W and H, with an Lh suffix, are the kind of names another test file or a shared header could plausibly also define. If this file is ever compiled with others, or a header brings a same-named constant into scope, the anonymous namespace may not fully protect it. Also, someone reading kLh halfway down the file has to scroll back to learn it means label-line height of the test picker. Putting "Picker" in each name fixes both issues without affecting behavior.

I could also put the three values into a small struct, or use a helper that returns the standard test frames. The constants are used both as a size pair and separately in arithmetic, though, like the square-height expectation and the label-bottom calculation, so a struct would make those expressions longer without making them clearer. A helper that calls pickerFrames would hide the fact that the size is deliberately set in each test. Renaming the three scalars keeps every expression the same shape and only makes it easier to read. So I'll rename them to picker-prefixed versions and leave the values, the comment and the namespace as they are.

The main risk is missing a spot. If I leave one use of the old name behind, I want the compiler to report it. That only happens if nothing else named kW, kH or kLh is visible in this file. If one were, a missed use could quietly bind to the wrong value and still compile. So I'll search the whole file for the old names, including parts of the file I'm not currently editing, such as the remaining TouchMapping cases and the fractional-origin test. I should also check that the new names don't already exist in some header this file includes. The TouchDispatch line that builds regions becomes longer, and I need to check whether it still fits the project's line-length rules or needs wrapping.

Nothing outside this file should need to change. The constants live in an anonymous namespace, so no other translation unit can depend on them. pickerFrames, dispatchTouch, applySquareTouch and the layout objects are used exactly as before. The parameter tables for the dispatch and mapping cases contain hard-coded coordinates like 10, 40, 310 and 354, not the constants, so they stay the same unless somewhere else in the file they refer to the old names, which I'll confirm during the search.

As for tests, this is a pure rename, so the existing tests are the check. I'm adding no new ones. They should still pass without changes to any expected values. The frame test still expects the square at 10, 40 with width 300 and height 400 - 20 - 100, and still checks the two 10-point gaps. Dispatch, mapping and marker tests still run on the same 320 by 400 picker. If any expectation changes after the rename, that means a constant ended up bound to something else, and I should look into it before moving on.